When a child program fails to start, or the pipe that feeds audio to a child program breaks, callers only get a bare message string. The failure code that the failure record produced is thrown away, so callers cannot pass on or test the actual result. The pipe writer also keeps its own failed flag next to that message, and the two can drift apart. Both classes should report one kept result through `Result()`, holding the code and the user's wording, in the same way as the other reporting classes.

Today `LChildProcess::Start` writes a sentence into `m_message` and then calls `LFail` or `LFailText` separately. It ignores what those calls return, so the code is lost and the user text lives apart from the recorded fault. The pipe writer class below it is worse. It keeps `m_failed` and `m_message` as two separate fields, and `Failed()` reads only the bool. Nothing ties the flag to the reason. The instance-socket listener and the atomic file writer are moving to a kept result at the same time. Keeping plain strings here would leave these two classes as the odd ones out.

I'll replace `m_message` in both classes with a single `m_result` and expose it as `Result()`. For the pipe writer, `Failed()` then comes from `m_result.Failed()` and the separate bool goes away, so the flag and the reason cannot disagree. I could keep both fields and just add a code, but that keeps the drift problem. `Start` resets the result on entry. Each failure branch stores the value `LFail` or `LFailText` returns, the `LFail` ones together with the user's wording, for example the "was not found" sentence. The header comment says the pipe writer's result is its first failure, so `Fail`, which now takes the text by const reference, should probably leave an earlier failure in place. Its body in the source file still needs a look.

Every caller of `Message()` on either class has to move to `Result()`. I still need to search for those callers. The tests should pin down the following. Starting with an empty argv fails. Starting a missing program fails with the "was not found" text and a failed code. A later successful `Start` clears the result. After two pipe failures, `Result()` still reports the first one, and `Close()` keeps returning 2.